The edit-line tests and the field editor source do not match the project's formatter output. A few statements wrap at a narrower width than the configured column limit. The one-line loop in the helper that reads field cells runs past that limit. Trailing comments in the cursor-shape test table are padded by hand to varying columns. Running the formatter on these files produces unrelated noise in any later change that touches them. The goal is to bring both files into the formatter's canonical layout with no change in behaviour, so future reviews show only real edits.

The test file and the editor implementation have drifted from the formatter's style. In the tests, FieldCells puts a long push_back of the screen cell at kRow, kColumn + i on the same line as its for header, which pushes past the column limit. The EditLine call in UpperCaseFlagAndUsedLength and the EditField call in TrailingNulBytesBecomeBlanks are broken after an argument list that would fit on one continuation line. In the ShapeCase table, the trailing comments are aligned by hand with extra spaces; the {12, 13, 12, 6, 13} row has only one space before its comment. In the implementation, the EditField signature and the EditLine call inside its loop wrap earlier than the limit allows.

I am doing exactly what the formatter would do rather than picking a layout by hand, so that a later run is a no-op. For the long for statement, I move the body onto its own indented line and add no braces; that is the formatter's choice. For the two long calls, I break after the equals sign and keep all arguments on one continuation line. The alternative of aligning under the open parenthesis is what the current code does, and it uses the same number of lines. Struct member comments get two spaces before the slash. The table comments line up at a common column, two spaces after the longest entry. In the implementation, I refill the parameter and argument lists up to the limit so that edit_attr joins the first line and cursor_column joins the call's first line.

No tokens change, only whitespace and line breaks. Argument order, the std::string("AB\0\0", 4) construction and every expectation stay as they are. Nothing else needs updating. No new test is warranted. The existing EditLine and EditField tests should still pass unchanged, and that is the check that nothing moved. A formatter run afterwards should report no differences.